The GUI headers sit in one flat directory, mixing events, gadgets, system drivers and FLTK glue, widgets and requesters. We want them grouped into subdirectories by concern so the tree is easier to navigate. Every includer, including the FLTK menu test, must still build, and the tests must pass unchanged.

The menu test includes "gui/event.h" and "gui/gadget_types.h". Those headers are moving into "gui/events/" and "gui/gadgets/", so the include lines have to change or the test stops compiling. "gui/fltk/fl_x11_test_support.h" keeps its path, so it stays as it is. Nothing in the test's logic depends on where a header lives. I'm only updating paths. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide includers I missed. A full build will catch every one of them.

The same path updates go into the other FLTK tests, the driver source and the demo program. The driver also gets a widget-host hookup in another file, and that change still needs a look. While I'm in this file I'm running the formatter too, which joins the xdotool mousemove command onto one line. That is formatting only: the command string stays the same and so does the test's behaviour. I don't need a new test. The existing menu tests compiling and passing under Xvfb shows the new paths resolve.